When a long list of measurements is read with the second connection, the description says that connection takes only the later half. The work should be shared part by part between both connections, and the descriptions of the constructor and the row-set reply should say this accurately.

The constructor comment for `Dbapi` says `split` reads the later half of a long list, beside the session's own connection. The comment on the row-set reply says something else: with `split`, the parts of a long reply are read by two connections in turn. Parts taken in turn means alternating, not one half each. I am making the reading alternate, so I am rewriting the constructor note to say `split` reads every other part. The note about `orderBy` being one integer column with values that differ row to row, and `where` not being empty, stays the same. Parts are probably cut by key ranges on that column.

Alternating parts probably means the part queries need the key boundaries, not only the row count. So I am noting that `values` are bound to the count, or to the keys, of a reply too long to wait for. The implementation and its callers probably need a look, so the same `values` go to every part query. A test should check that every row arrives exactly once, in `orderBy` order, across both connections. It should also cover a reply whose last part is short.